Exporting a list to an Excel workbook can give up on data that the list itself shows without trouble. A sorted list reads all its rows before it hands out the first one, so one problem during that pass ends the whole export with "cannot read row 1", even though the list can still show its rows one by one. The export should write every row exactly as the list shows it. It should refuse only a row that truly cannot be read, and name that row. Until then, users of sorted lists or searches cannot export at all.

Today `Workbook::copyFromRecordset` makes one pass with `rs.readAll`. It fills `RowCells` from each `store::FieldReader` and appends the row. If a `store::Error` escapes that pass, the export stops, and the message names row `done + 1`. Rows the pass never reached are written as empty cells after a `cells.clear()`, on the theory that they are rows gone since the list was counted. That theory does not hold for a sorted list. The sorted list reads everything before it hands out its first row, so an error there leaves `done` at 0. We then blame the first row, or we would pad the sheet with empty rows that stand for real books.

I still want the single pass, because it is the fast common case. But a `store::Error` from it should no longer be fatal. I'll catch it and do nothing. The rows from `done` onward are then read one at a time through `rs.row(i)`, which is how the list reads them. That path either gets the row, or gives an empty row for one that has disappeared, or throws for a row that really cannot be read. Only that last case should abort the export, and the message should name `i + 1`, the actual row. I could route every row through `rs.row(i)` and skip the pass entirely, but that throws away the bulk read for every list that works. Retrying `readAll` would just fail again in the same place.

To read `rs.row(i)` I need a second `RowCells::read` that takes a `store::RecordSet::Row` of `QVariant`s, and it has to turn values into cells the way the list shows them. A null or unknown value becomes an empty cell. A `LongLong` becomes a number only if it lies strictly between -2^53 and 2^53. Anything beyond that, including -2^53 itself, becomes its text so no digits are lost. A `Double` becomes a number only if it is finite. Infinities become text. Everything else goes through `setText` with `toString()`. This `read` resets each cell before filling it, so `clear()` is no longer needed and can go.

The too-long-text check currently sits inside the `readAll` callback. Rows read in the fallback would skip it, so I'll move it into `append`. `append` then needs the row's number and title for the message. I'll pass it a small accessor, `valueOf(row, column).toString()` during the pass and `rs.text(i, column)` in the fallback. `refused` is only set during the pass, so its declaration can move down next to the `try`. The fallback loop advances with `i = done`. That relies on `append` bumping `done` for each row it accepts, as the progress call suggests, and on `append` failing with `m_error` set otherwise. Nothing is written into `m_writer` until every row has gone in, so "nothing was exported" stays true on every failure path.

Edge cases to keep in mind: malformed UTF-8 must decode as the list decodes it. So must a leading U+FEFF, bytes stored as a blob, and integers right at and past 2^53. Also 1e300 against 9e999. A NULL or empty text must give an empty cell.

The test should build a table full of those values. It should export it as a sorted list, in the table's own order, and as a search. It then compares the read-back sheet with what `rs.row(i)` yields, with trailing empty cells trimmed, and makes the same comparison with xlrd when it is installed. The FreeXL read-back helper has to keep a leading U+FEFF as a character rather than drop it as a BOM. If it dropped it, that case would compare wrongly.